Signal quality is nearly always 0 % on some tuners whose drivers only support the older SNR read. Many of these drivers report SNR in tenths of a dB, but the value is treated as a fraction of 65535. So 12.0 dB, reported as 120, shows as almost nothing. Quality should reflect the real SNR whichever scale the driver uses.

In `Frontend::readSignal`, when neither the dB nor the relative CNR statistic is available, quality falls back to `FE_READ_SNR` and always goes through `percentFromRelative`. That is right for drivers that use the full 16-bit range. It is wrong for the many that put tenths of a dB in the same field. I can't ask the driver which scale it means, so I'll use the value itself. Anything up to 400 (40.0 dB) is taken as tenths of a dB, and anything above is taken as relative. A real relative reading that low would be under 1 % anyway, so little is lost by guessing wrong. A per-driver table would be more exact, but it needs upkeep, and the threshold covers the common case. The new conversion lives in a helper, `qualityFromOlderSnr`, which the call site uses. The earlier statistics branches and the rule that quality reads 0 without lock stay as they are.

The tests need to pin down both sides of the boundary. 120 becomes 80 %, treating 15 dB as full scale, and that scale probably matches the dB path. 400 is beyond the top of that line and clamps to 100. 401 is relative again and rounds up to 1 %. 0 gives 0 under either reading. The existing row where an older SNR of 13107 gives 20 % must still pass.